The CLI command source still includes the numeric-text and statistics headers from their old locations, controls/ and stats/. Those headers now live under core/, so this file should pick them up from there and keep building against the new layout.

This CLI command file includes numtext.h from controls/ and the statistics headers (discrete, errors, fpcheck, gammabeta, normal, tfseries) from stats/. The modules are probably being moved into a core/ tree: numtext under core/numtext/ and the stats headers under core/stats/. The old include paths would then stop resolving, or would depend on leftover include directories. I want the file to point straight at the new locations. A compatibility header at each old path would also work, but it would keep the old layout alive and hide where things really live. Only the include lines need to change. The command's logic and its error output ("EStStatError <code>" or the message, on standard error) stay as they are.

Elsewhere, the build configuration's include roots and source lists still need a look, along with any other file that uses the old paths. The test here is mainly that the build succeeds. The existing CLI tests should still pass unchanged, since behaviour is meant to stay the same.